The generated test network can give a relief conduit the same diameter as the conduit it bypasses, for example at deep nodes. The main direction at that division is then ambiguous, and a calculation over the network stops to ask for it. A relief conduit should always be smaller, so calculations run without prompting.

Write currently gives relief R<i> the diameter Diameter(depth + 1), meaning the previous entry in kDiameters. Diameter clamps: once its argument reaches the table's count it returns kDiameters[0]. For a node whose depth is already at or past count, depth and depth + 1 therefore both map to index 0, and the relief matches conduit C<i> exactly. Even when the entries differ, whether the previous one is smaller depends on how kDiameters is ordered, which is probably ascending but is not guaranteed by this code. I could adjust the clamping or pick a different table entry, but either choice still leans on the table's contents.

Instead I tie the relief to the conduit it bypasses, as a fixed share of 0.8 of Diameter(depth). That is strictly smaller for any positive diameter, at every depth. The result is no longer a catalogue size, which is acceptable for a generated network. Text(..., 4) still rounds it, and at four decimals 0.8 of any real diameter stays distinct from the original. A test should build a network deep enough to reach the clamp and check that every R diameter is below its C counterpart. It should also check that a calculation over the result completes without asking for a main direction.